Start-up maps far more shared objects than the tray icon needs. The PDF viewer's library (which brings libpoppler, NSS, lcms2 and OpenJPEG) and the system-proxy library are linked in from the start, costing about a dozen objects and 3 MB resident even when no PDF is opened and no proxy is looked up. They should load only when first used. If one cannot be loaded, only that feature should be lost: a system-proxy lookup should log why and connect directly. The start-up benchmark should also report how many shared objects are mapped.

The app-indicator code already loads its library at run time. AppIndicatorCalls holds a SharedLibrary and one function pointer per call. Its own resolve template casts library.symbol(name, error) to the pointer type. appIndicator() builds the struct once inside a static lambda and keeps the failure text in a static loadError. On success the struct is leaked on purpose, because its GObject types stay registered for the process. On failure it is deleted, returns null, and copies loadError into the caller's error on every call.

The PDF view now needs the same pattern for poppler-glib, with a PopplerCalls struct that each View references, and the proxy code probably needs it too. Writing the resolve template and the once-only lambda again in each file would triple the code. So I move symbol resolution into SharedLibrary as library.resolve(pointer, name, error). I also put the load-once logic into a tavo::platform::loadedOnce<T>(error) template that calls T::load. appIndicator() then reduces to that one call. The template must keep the current behaviour exactly: one attempt per process, never unloaded, null plus the same stored error on every later call, and initialisation through a function-local static so it stays thread-safe.

The other callers have to switch to the function pointers instead of calling poppler directly. The proxy path checks availability first and falls back to a direct connection. A test should cover three things for loadedOnce: it returns the same pointer on repeated calls, a failed load is not retried, and the error text comes back each time. The benchmark's count of mapped ".so" files should show that poppler is absent until a view is made.